The code in this header, and in several test files alongside it, does not follow the project's formatting conventions. Class braces sit on the same line as the declaration, long constructor signatures run past the column limit, and empty constructor bodies take up two lines. The goal is to bring the formatting into line with the rest of the code so it reads consistently. Behaviour must not change.

Today InControl and InControlTmpl open their class braces on the declaration line. Both InControlTmpl constructors put the name, owner, callback and publish parameters on one long line. Each has an empty body written as an opening brace and a closing brace on separate lines. The accompanying test files show the target style: the class or struct brace goes on its own line, wrapped parameters line up under the first one, and empty bodies collapse to "{ }". That looks like the output of a project-wide formatter with a column limit of about 100, so I apply the same rules here instead of picking my own layout.

This is whitespace only. The member initializer lists, the default arguments (callback = nullptr, publish = true), the Callback and CallbackWithId aliases, and DoControl all stay untouched, so no new test is needed. The existing tests that build InControl subclasses, such as the counting control in the fundamental-frequency tests, should simply still compile and pass. The other headers probably need the same treatment; that still needs a look.